When an icon image's directory entry gives a bit count of 0, the depth falls back to the image's own header. Today that rule lives only inside TIconImage::UpdateSize. Other code that reads a file's first group of images without building image objects needs to show and sort images by exactly the same depth, so the rule should be reusable and give one answer everywhere.

Today UpdateSize reads the image header through ReadImageHeader and keeps a local depth from header->BitCount. It then sets FDepth to FInfo.BitCount, or to that local depth when the bit count is 0. If there is no header, the fallback stays 0. The rule is small, but a second copy elsewhere could drift. I want an inline ImageDepth in the header next to TResourceIconImage. It takes the entry's bit count and an optional TImageHeader, so a caller that has no image object, such as the new FirstGroupImages path, can use it once it has read the header from the image's bytes. That needs an include of optional.

UpdateSize then keeps the optional header outside the if and passes it along. Its width and height logic stays as it is. A test should pin three cases. A nonzero entry bit count wins even when the header disagrees. A zero bit count takes the header's BitCount, for PNG and bitmap images alike. A zero bit count with no readable header gives 0.